Several voices running the same BBD or Tape engine should be able to step side by side, one voice per SIMD lane, and give output that matches each voice running on its own. Today the per-voice coefficient work is bound into the single-voice code. The BBD filter cutoff and the Tape drift cutoff follow Character, and the formant shifter re-places its bands when the shift moves. A batched path cannot trigger that work per voice or learn whether it happened. That work needs to be reachable outside the per-sample step, with results identical to today's.

The engine step is becoming a template over float or a batch of lanes, so it can only read coefficients; it cannot run a per-voice setCutoff. I pull the coefficient follow-up into its own per-voice member that a batch can call for each voice before loading lanes. For BBD the cutoff is 12000 − 4300·clamp(character, 0, 1), and the filters are touched only when it moves by more than 0.01. For Tape the drift cutoff is 12·clamp(character) + 10, with a 0.001 tolerance. TapeEngine::clear already zeroes driftCutoff to force the first computation. I should check that BBD's clear resets its cutoff in the same way. I return a bool so the caller knows whether the coefficients changed and can reload lanes or publish the new cutoff. Each voice keeps this work in scalar code, not in lanes, which probably keeps the coefficients bit-identical to the single-voice path.

For the formant shifter I want the same split. The bit-exact comparison of the band shift against shiftInUse, and the call to placeShift, move into a per-voice follow call that reports whether it re-placed. The band shift itself is two bands per octave, f/12 + f/12. It goes into a shared helper so the batched formant job computes the exact same float. A rewritten expression such as f/6 could round differently and re-place bands where the scalar path does not.

A test should pin down several cases. An unchanged Character returns false and leaves the state alone. The first call after a Tape clear returns true. Changes under each tolerance are ignored. Batched and scalar runs give bitwise equal output.